The test that checks each interface's write queue holds 128 reports and then answers JUXHID_WRITE_QUEUE_FULL is flaky. It assumes that no pacing tick runs while the queue is being filled. When a tick does run, it takes a report out and frees a slot, so the 129th write succeeds and the test fails. That can happen on a loaded machine. The test should keep proving that the queue holds at least 128 reports per interface and then refuses with 413, while accepting the extra writes that reports already sent from the queue made room for.

Today the test sends one direct write on interface 0. It then requires exactly 128 further WriteData calls to return JUXHID_OK and the next one to return JUXHID_WRITE_QUEUE_FULL, and it does the same for interface 1. That exact count only holds if the pacing chain never takes a report out of the queue during the filling. On a quiet machine the 258 writes finish well inside one tick. A slow or loaded run can let a tick fire in the middle, and then one extra write is accepted and the test breaks without any real fault.

I am keeping what the test claims but bounding the count instead of fixing it. I add a helper, fillUntilRefused, that writes to an interface until a write is refused, and it caps the loop at 1000 so a queue that never fills cannot hang the test. It returns how many writes were accepted and the status of the refusal. Afterwards I read the simulated device's output count with juxsim_output_count to learn how many reports actually left the queue. On interface 0 I subtract 1 for the direct write, which did not go through the queue. The accepted count must then be at least 128 and at most 128 plus the number sent from the queue, and the refusal must be JUXHID_WRITE_QUEUE_FULL.

I could widen the tolerance to 129 or slow the chain down during the test. Either would still depend on timing, or would stop testing the real pacing. Measuring what the device received ties the upper bound to what actually happened, so a queue that holds too much is still caught. The loop cap also means a queue with no limit shows up as a wrong refusal status rather than a hang.

The helper uses std::pair and std::vector, so I add the includes for them. I also put a comment on the test explaining the bound. It assumes that any write the chain accepts while running is queued rather than sent straight out, which is why an answer of 0 counts as having entered the queue.